Tests that need a simulated reply to stay in flight, such as disconnecting while a call runs, currently rely on a fixed delay. That makes them depend on timing and either slow or flaky. Tests need a way to hold a reply until the test itself lets it go.

Today the fault plan in the simulator can only slow a reply with Delay, which sleeps a fixed number of milliseconds. A test like DisconnectWhileACallRunsLetsTheCallFinish has to guess a delay long enough for its checks to land while the call is still blocked. That is a race. I want a Hold fault whose reply blocks until the test calls ReleaseHeld. The plan already owns a mutex guarding its rules, so I can add a condition_variable and a released_ flag under that same mutex. AwaitRelease waits on the flag. Release sets it and notifies all waiters.

Release is one-way: once released, every later Hold passes at once, so a test cannot strand a second reply. The flag is never reset, and that includes Clear. The destructor must also release, or a held connection thread would never join. A test should check that the call stays blocked until release, and then returns OK on its kept connection.